The feedback network block's per-frame loop is slower than it should be. Each frame it steps the read-time smoothers, the decay smoother, the damping poles and the eight delay lines through the block's own members. Because the output buses could alias those members as far as the compiler can tell, every step goes through memory. I want this loop to be cheaper per frame. It must still produce exactly the same bits on every output bus and leave exactly the same state behind: smoothers, poles, every line's ring and position. Saved presets and recordings should sound identical.

Right now `Process` reads each line with `lines_[i].Read(times_[i].Step())`, then takes `decay_.Step()`, then runs each damped sample through `damping_[i].Step(...)`. It then builds `a` and `w` from the add and inject buses and writes the outputs and the mixing stages. At the end it calls `lines_[i].Write(w[i])`. All of that state lives in `this`. The stores to `out0` and `out1` are plain float stores, so the compiler has to assume they may land in a smoother's state or a line's position. It therefore reloads and re-stores every member around every frame. The arithmetic is trivial, so that memory traffic is the cost.

My fix is to copy the state into locals before the loop and write it back once after it. The decay smoother becomes a local `KzSmootherGlide` copy. The time smoothers and damping poles become plain arrays of coefficient, increment and state. The lines are read and written through a cursor built from each member line; it probably caches the ring and position, and its `Store()` writes the position back. I considered marking the buses `restrict` instead, but that leaves correctness resting on a promise about aliasing that nothing checks. Locals make the independence explicit.

The hard constraint is bit-exactness. I write the time step inline as `time * coefficient + increment` and the damping pole as `(state - x) * coefficient + x`. Those have to match what `Step()` does for those types in the same operation order, and I still need to check that against their definitions. I also keep the odd-looking `z[j] + 0.0f` for frames past `kFramesPerBus`, because the old code added `0.0f` there too. Dropping it would let a -0.0 through where the old loop produced +0.0. Hoisting the `inBus` test out of the inner loop is only a reshuffle and changes no arithmetic. The cursor array's initializer names lines 0 to 7 by hand, so it assumes `kLines` is eight. If that ever changes, the initializer has to change with it.

Edge cases: a run of zero frames must leave every member exactly as it was, and the early return on null outputs must still happen before any state is copied. Read times below one sample and NaN still go through the line's `Read`, which raises them to 1. Times past a line's length, and lines of one sample, still need to behave identically through the cursor. Writing the state back after the loop must cover the decay smoother, all eight time smoothers, all eight poles and all eight line positions. Missing any one of them would only show up on the next call.

Alongside this, the allpass diffuser gets the same treatment: a stage at a time over a run of samples instead of one sample through all four stages. The test I want is a reference copy of the old member-stepping loop, run on a twin block built the same way. It should compare every output bus and all leftover state bit for bit over mixed run lengths such as 0, 1, 7, 65 and 128. It should change settings between runs and feed silent, denormal, near-overflow and over-range input.